The painting window loads a picture and stores points on the GUI thread, so a large picture freezes the window until every row is drawn. When the connection breaks during an insert that the server has in fact committed, the point stays pending. After reconnecting it is drawn again from the table and then stored a second time under a new number. Points not yet stored are lost if the program ends. A failed store only says "false", so the window cannot tell the user why. The window should stay responsive, store each point exactly once, keep unsaved points across restarts, and report lasting failures.

Today the store owns a reference to the window's QImage. It stamps every row into it during load and catch-up, and it clears it on redraw. That ties it to the GUI thread. I want the store to run on a worker thread and hand rows back to the window, so the store must not touch the image. I'll give it a draw callback taking a plain row record and a clear callback. The existing constructor becomes a thin wrapper that binds both to DrawStamp and ClearCanvas, so current callers keep working. Converting a text row into that record happens once, in a small helper. The values list for an insert gets a matching helper, because I also need it to rebuild the content of a point from a journal.

The numbering bookkeeping is heavier than it needs to be. It has highestSeen_, the drawnAbove_ set, lastOwnN_ and lastOwnRow_, and advanceWatermark stitches them together. Every writer inserts n only after n-1 is committed, so what one statement sees above the watermark is gapless. The next number to try is therefore always drawnUpTo_ + 1. Catch-up can move the watermark row by row as it draws. A successful own insert moves it to n with its own row content. After a clash, catch-up either brings the watermark up to n, which makes it a real clash so I loop and try the next number, or it doesn't, which means the refusal was something else. With that, the set and its erasing go away.

The double store comes from a lost answer. If InsertRecord fails because the connection dropped, the server may still have committed the row. I'll record on the stroke the number, the DN and the row content that were in flight, and count such strokes. When catch-up later meets a row at that number, it compares content. If it matches, the point was ours: I treat it as stored, without drawing it again, and the stroke keeps its DN. If it differs, someone else took the number, so I drop the in-flight mark and draw the row normally. Redraw clears every in-flight mark, since the rows of another table say nothing about inserts into this one. In the store loop, a stroke whose last point was confirmed this way has no points left. The loop must skip storeStroke for it and just finish it.

Failures need a reason the window can show. I'll keep a last failure plus its text, with these cases: the connection was lost, a lock timed out, the insert was refused (this covers a dropped table, a refused number with no row behind it, and n passing INT_MAX), and the table is gone. For TableGone the text names the table; the other cases take the database's error text. Load reports TableGone when the table list is reliable, the connection is up and the table is missing without being created. It now creates the table only when the connection is up and the list is trustworthy. A lock timeout must not be mistaken for a clash, so it ends the attempt instead of backing off and retrying.

For persistence each pending stroke may carry a journal. I note sending before each insert, stored after success, and not-sent when the server definitely refused. I finish the journal when the stroke is done and sync it for what remains. A stroke added from a journal resumes its DN and in-flight state. Store stays as Add followed by StorePending. An onStored callback carrying the stroke's tag lets the window move points from unstored to stored, and DiscardPending drops everything along with the journals.

Tests should pin down a few things. A connection lost right after a committed insert must leave exactly one row, and the stroke's later points must keep the same DN. A foreign row at the in-flight number must be drawn and the point retried. Clashes must keep numbering gapless, with nothing drawn twice. A dropped table must stop storing with the points kept and the reason reported. The window tests also need to wait for the worker before checking bitmaps and counts.